The run report still rests on the old form-like core fields. It reads a separate failed counter that can disagree with the per-program reports, and it has no single way to describe a run from its options. The window's run and an unattended run should be described the same way, with the paths and mass mode they were given, and the outcome should follow from the program reports alone.

Right now RunResultName tests run.failed > 0, which is a counter stored beside the reports. The tests set it by hand and separately from each ProgramReport's failed flag, so the two can drift apart. I'll have it call run.failed() instead. That is probably a count derived from the reports, so marking one report as failed is enough to give "with_errors". The test fixtures then stop assigning run.failed and set the report's flag instead. The RunResult type itself still needs a look to confirm it provides failed() that way.

The core's EdtRuta, ChkEmpMasiva and similar fields are giving way to PaquelOptions with a saved block, so I'll add RunInfoFor(options, start). It sets window to the opposite of options.unattended, copies RUTAPROG, RUTADEST and EMPMASIVO into the info, and stores start. It leaves end, exit_status, error and report_file at their defaults for the caller to fill in later. Both callers can then build RunInfo the same way, and the header needs to include paquel_options.h. A test should loop over both unattended values and check window, both paths, mass_mode, start, that end stays 0, and that exit_status is empty.